The hashing pipeline gives no insight into where its time goes. For benchmarks, we want to see how much time the reader thread spends fetching blocks and signalling, and how much the hashing thread spends waiting, hashing, unmapping, signalling and opening files. Normal runs should stay as they are. We also can't test the memory-mapped path when mapping creation or view mapping fails, because those platform calls essentially never fail on demand. Tests need a way to make them fail, with the same error reporting the platform uses.

At present the reader thread calls MapViewOfFile or ReadFile in ServeBlock and then releases ReadySemaphore. The hashing thread in HashBlocks calls CreateFileMappingA and then waits on QuitEvent and ReadySemaphore for each block. None of this is timed. The mapping calls are fixed, so a test cannot reach the branch where a null mapping ends the job with ReadError, or the branch where a view fails and the error box appears.

I'll add a per-category tick record to HashPipeline, switched on by an option. I'll read the time through a helper that returns 0 when measuring is off, so every `Times.X += Ticks(p) - start` adds nothing and the call sites need no branch. Each counter gets exactly one writer thread, so no atomics are needed, as long as readers look only while no job is in flight. I'll write that rule on the struct. For the fault injection, I'll use two function pointers in PipelineOptions rather than a global hook or a build-time switch. Null means the platform call is used. Failure is signalled the way the platform does it: null, with the reason in the thread's last error, so the existing error handling applies unchanged. Every new field defaults to zero, which keeps the zero-filled-options rule true.

The hooks have to be used at both call sites, except the zero-length case, where no view is mapped. Tests should check that a failing CreateMapping yields ReadError with no block requested. They should also check that a failing MapView shows the expected error number, and that the counters stay zero unless MeasureTimes is set.